When a key or mouse button is pressed and released between two frames, the game sees only the release, and the press is lost. This happens with a quick stroke at a low frame rate: at 5 frames a second, an ordinary quick key stroke is shorter than a frame. Every press should show as a pressed state in one frame, and its release in a later frame. Several taps within one frame should each come through in order. Key repeats that arrive behind a press should not disturb anything. The behaviour within a single frame should otherwise stay as it is.

Today SetKeyState and SetMouseButtonState write StateFromAction(action) straight into m_keys or m_mouseButtons. Each callback overwrites the one before it. Update then advances every state once per frame. A press followed by a release before the next Update therefore leaves only the release-derived state, and the game never sees "pressed". The current table test even documents this as "the game sees only the release".

I want the first change of a key or button between two frames to apply at once, as now, so nothing gets slower for the normal case. Any later change for that same key waits. I'll track per-key and per-button "changed this frame" flags, m_keyChanged and m_mouseChanged, plus a deque of pending changes. Both the key path and the mouse path go through a single Change(mouse, code, action) helper with small StateOf/ChangedOf accessors, so the two cannot drift apart.

In Update, after states advance, I clear the flags, swap the deque out and replay each pending entry through Change. Each key gets one change per frame, and anything beyond that goes back into the queue in the order it came. I chose this over keeping a full per-key event history because it reuses the existing state machine unchanged. A queued release stays ahead of a press arriving in the next frame, because replay happens in Update, after the states advance and before the callbacks of the next frame run.

There are a few edge cases. A GLFW_REPEAT behind an earlier change adds nothing and would only delay later changes, so I drop it. A repeat without a prior press still applies directly, as before. ClearStates must also clear the flags and empty the queue, and the constructor must zero the flags. The header needs <deque>, plus a PendingChanges() accessor so tests can inspect the queue.

The tests should pin down several cases: a tap within a frame reads p then r then u; two taps within a frame read p, r, p, r; a tap followed by a press in the next frame reads p, r, p, h; release and press again within a frame reads r then p; and repeats behind a press read h.